The zone chooser on the Sel Call list page uses its own popup with page-side wiring: a message-map entry for the double click, a handler for Enter, and a remembered row kept in step by hand in several places. It should behave like the other pages' popup lists. A double click or Enter picks a zone for the cell it was opened from. Esc and Tab leave the list open. However the list closes, no zone cell is left red. The page should stop tracking by hand which row the chooser belongs to.

Today `m_chooser` is a `COfferedPopup` attached to `IDC_SC_CHOOSER`. The page reacts to `ON_LBN_DBLCLK` and to `WM_PAGEEDIT_ENTER` (filtered on the chooser's id in `OnChooserEnter`) by calling the parameterless `OnZoneChosen`. That handler reads `m_chooser.Chosen()` and takes the row from `m_chooserRow`. The member has to be set in `OpenZoneChooser` and reset to -1 in `OnInitDialog`, in `OnZoneChosen` and in `OnCellSetFocus`. That is four hand-kept places, and the red cell is only turned black when `HideZoneChooser` runs. If the list closes some other way, nothing on the page hears about it, so the cell opened from can stay red.

I am moving the page onto `CPopupList`. On `Attach` it takes a choose callback and a `KeyPolicy`, and it now has `SetCloseHook`, which runs whenever the open list closes, whatever closed it.

The callback receives the anchor id, the `OfferedList` and the position, so the page no longer needs its own state. `OpenZoneChooser` passes `m_zone[row].GetDlgCtrlID()` as the anchor. `OnZoneChosen` maps that id back with `RowIn(IDC_SC_ZONE, …)` and reads the code with `offered.CodeAt(position)`. With that, `m_chooserRow`, `OnChooserEnter` and both message-map entries go away. `ON_NOOPHOOK(LBN_SELCHANGE, IDC_SC_CHOOSER)` stays as it is. I use `kKeepOpen` because the wanted behaviour is that Esc and Tab leave the chooser open and only a double click or Enter chooses.

The close hook calls `HideZoneChooser`, which blackens every zone cell. That covers every way the list can close without me listing them on the page.

`HideZoneChooser` now calls `m_chooser.Close(false)`, and the hook calls `HideZoneChooser` back. That is only safe if `Close` on an already-closed list does not fire the hook again. The header says the hook runs when the open list closes, which suggests it fires once, but I need to confirm that in `CPopupList`. I pass `false` for refocus because the callers place the focus themselves. `OnZoneChosen` goes back to the cell and then on with `WM_NEXTDLGCTL` to the row's alias. `OnCellSetFocus` is already handing focus to an edit.

`OnZoneChosen` now runs inside the list's own choose callback and closes the list from there. I should check that `CPopupList` tolerates being closed mid-callback, and whether it closes itself after choosing, in which case the hook and my explicit hide both run. That should be harmless, since blackening is idempotent.

If the anchor id maps to no row, `RowIn` presumably gives a negative row, and the existing `record < 0` guard returns. The same guard covers an empty code from `CodeAt`.

Beyond this file, the header swaps the `offered_popup.h` include for `popup_list.h`. It also drops `m_chooserRow` and the old handler declarations, and declares the new `OnZoneChosen` signature privately.

A test should pin down these behaviours:
- Opening the chooser turns that row's zone cell red.
- A double click, and Enter, each store the chosen code in that row's record and set `g_bModified` only when the zone actually changes.
- After choosing, the focus lands on the row's alias edit.
- Esc and Tab leave the list open.
- Closing the list by another route, such as focusing an alias or Target MIN edit, leaves every zone cell black.
- Opening the chooser from a second row and choosing updates the second row, not the first.